The shell integration options are wired through the main window, which reads the shell state into four check boxes and on apply hands individual booleans to the shell code. The window shouldn't own that logic. I want the integration page and its shell state to stand on their own, so that which box drives which library can be tested without a GUI.

Right now TForm1 holds a ShellIntegration in m_shell. readShellState copies each field of the returned State onto the page's menuBox, propBox, allBox and foldersBox. Button1Click passes menuBox and propBox plus the toolbar set name to apply. So the mapping from box to registry effect lives in the window and depends on widgets. That is why no headless test can check, for example, that cb_Menu controls the emblixmenu.dll menus and cb_Prop controls the property sheet.

I'll replace m_shell with an IntegrationController that keeps the box states by name (cb_Menu, cb_Prop, and so on). It provides readShellState and a Button1Click that takes the toolbar set name. The page binds each check box to the controller by its object name and emits applyRequested, and the window just forwards that signal. The header then drops readShellState and Button1Click, and the forward declaration changes. A test should toggle the two boxes and confirm that each one adds or removes only its own keys and writes the toolbar name. It should also show that unknown names never report as checked.